The layout benchmarks only measure screens where constraints drive everything, like the scrolling screen case. Real lists work differently: rows are positioned by explicit frames, and each row's contents are arranged by constraints. That mixed shape has no measurement today. A regression there would go unnoticed, for example relayout of many frame-placed rows that each host a small constraint system. I want a benchmark for this table-like case at a small row count and a larger one, reported in milliseconds like the existing ones.

The existing benchmarks, such as BM_ScrollingScreenLayout, build a view tree and time repeated layout passes. They do not cover a common pattern: a container whose children are placed with setFrame, while each child solves its own constraints internally. That path probably stresses different code. Each row is a separate constraint root inside a frame-based parent, so per-row solver setup and invalidation cost would show here and nowhere else.

I build a list view with a fixed 320 by 568 frame and add state.range(0) rows, each 100 tall and stacked by frame. Each row gets a poster view, a Label title with a non-ASCII string (so text measurement runs), and a thin line view. These are wired with visual format strings using padding, size metrics and a fractional line height of 0.6, plus one explicit CenterY constraint that ties the title to the poster. This mirrors a typical table cell rather than an artificial case. I do one layoutIfNeeded before timing so the loop measures relayout, not first-time setup.

Inside the loop I mark every row and the list with setNeedsLayout. Otherwise layoutIfNeeded on the list might skip clean rows and measure nothing. I pass the last row's first subview frame to DoNotOptimize. That keeps the work observable and touches the deepest row. I register Arg(10) and Arg(40) in milliseconds, matching the existing benchmark, so scaling with row count is visible. Nothing else needs to change, since BENCHMARK_MAIN already picks up registered benchmarks.